Two test files each simulate mouse strokes on a signature pad with their own copy of the same event plumbing. One keeps file-local helpers that send a timestamped press, moves and release. The other builds a zigzag signature by hand, event by event. The duplication is easy to let drift apart, and it makes new signing tests tedious to write. Tests that need to draw on a widget should share one way of doing it.

In this file, sendMouse builds a QMouseEvent with a timestamp. It uses Qt::LeftButton for press and release, NoButton for moves, and an empty button set on release. drawStroke uses it to press at the first point, move through the rest every stepMs (defaulting to 1000 start and 10 step), and release at the last point without advancing the clock. The road-sign test's sign() does the same thing inline. It zigzags across nine points at 15 ms steps and releases 15 ms after the last move. So two copies of the same logic already differ in small ways: the release timestamp, and which button the moves report. I'll move sendMouse and drawStroke into a shared support header. I'll also add a scribbleAcross helper there so sign() collapses to one call.

Both files then include that header instead of QMouseEvent. I should check nothing else in this file still needs QMouseEvent directly. Existing drawStroke callers should keep the same defaults, so this file's stroke timing stays as it is. The road-sign stroke may pick up the shared timing, so the signing assertions and the screenshot still need to pass. The helpers stay inline in a header, so there are no linkage clashes. The remaining tests are enough to confirm the behaviour holds; no new test is needed.